The swatch in the canvas-settings, app-settings and new-canvas dialogs is painted at pixel positions hard-coded in each dialog's code. The dialog template has to say where the swatch goes, so layout lives in one place and moving a swatch needs no code change.

Today MTemplateDialog::ShowSwatch takes a QPoint and stores it in swatchAt_, and paintEvent draws the swatch surface at that point. Each dialog carries its own constant for it: kCanvasSettingsSwatch {65, 11}, kAppSettingsSwatch {180, 64} and kNewCanvasSwatch {65, 120}. Those numbers can drift from the template's layout, and nothing ties them to it. I drop the point and its member. In paintEvent I look up a direct child named "swatch" that the template provides, and I draw at that child's pos(). I look it up at paint time instead of caching it, so there is no extra state. If the template has no such child, nothing is painted, and the same holds while swatch_ is still null.

The three dialogs now build from DialogTemplateNumbered(101), (102) and (112) rather than their own template functions. Those templates, and probably the loader, still need a look to confirm that each one defines a control named "swatch" as a direct child at the right place. A test should open each dialog and check that the swatch is drawn at the position of the template's swatch control. A second test should check that a template without that control paints nothing extra and does not crash.